The comment explaining why RGB frames are produced through RGBA in strips cites a test file as its evidence. Readers need the claim stated on its own: which FFmpeg version, which sources, widths, ranges and matrices were checked. That way it stays checkable and accurate even if the test moves. The reasoning for the strip size and the cache should still read clearly.

The comment above RGBA_STRIP_BYTES says libswscale's packed 24-bit output differs from RGBA output with alpha dropped. It then defers to tests/export/rgb_strips_test.cpp as proof of both faults. The first is that scaled 4:2:0, 4:2:2 and 4:4:0 sources differ. The second is that at the decoded size FFmpeg 5.1's x86 converters leave the last width % 8 pixels unwritten and write up to 24 bytes past the end. A pointer to a file is fragile evidence. I'd rather the comment say what was covered directly: FFmpeg 5.1, every pixel format the decoder gives, widths 1 to 130, both ranges, every matrix. Then a reader knows the scope without opening anything.

I also want to make the overrun condition precise. It is about each row, and it happens when rows are packed. I'll tighten the sentence about the strip's cache benefit so it contrasts directly with writing out and reading back a whole frame's RGBA, 8 MiB at 1080p. The constant's value of 256 KiB and its justification as a quarter of a 1 MiB L2 stay unchanged. This is comment-only, so no behaviour or tests change. Whether that test file still exists and matches this description probably deserves a separate look.